The IP payphone tests check that a grade byte which names no grade reads as blank. They do not show that the grade boxes really clear rather than keep what was on screen. The check starts from a fresh form and also bundles in download refusal and a stored-variant value, which blurs what it proves. The wanted outcome is a check that runs right after a grade is on screen and shows the bad byte blanks both grade boxes.

Today AGradeByteNamingNoGradeReadsAsUnset calls typeExample and saves. It then puts a row whose grade bytes name no grade into the simulated IPPuhPara table, uploads, and expects both cboGrade boxes to be empty. After that it answers the "参数已改变" prompt, clicks cmdDown, and expects the "请选择可拨打等级" refusal, no traced A60E sends, and IPPUHGRADE0 to read "2". The weak spot is the upload half. The boxes are only compared against whatever typeExample left in them. If the form just kept its previous selection, an empty result would not separate that from a true reset. The download half is refusal of an unset grade, which BadFieldsAreRefusedBeforeAnyFrame probably already covers with its message and no frame. The IPPUHGRADE0 expectation pins a stored value that is not what this test is about.

ReadTakesTheWholeAnswerOrNothing already ends with cboGrade[0] showing "禁止使用", the save button off and the form enabled. Putting the bad-byte upload straight after those assertions gives a known, non-empty grade on screen. Then expecting "" for both cboGrade[0] and cboGrade[1] proves the read replaces the shown grade instead of leaving it. So I fold the upload part in there with a short comment saying so, and I delete the standalone test along with its download and variant checks.

I still need to confirm that BadFieldsAreRefusedBeforeAnyFrame covers an unset grade on download. If it does not, that case needs its own check there, not here. The row bytes stay the same so the upload path tested does not change.